The board's windows, the completion dialog and the resolution notice, pick up their fonts from a passed bundle, but they still read sprites such as the turns/no-turns marks and the dialog veil from process-wide globals. That hidden global state makes them awkward to test and easy to leave dangling. Every such window should get all shared assets explicitly from its owner.

Right now InstallBoardWindows takes only a Fonts reference and captures it in both hooks. The completion dialog takes the fonts, but its Render picks the rotation mark through globals like sprRotPzl and sprNotRotPzl. The window tests have to set and clear sprRotPzl, sprNotRotPzl and blackTranslucent by hand and keep separate sprite pointers alive. Adding one more parameter per sprite would spread through every constructor. So I'm putting the fonts and sprites together in one SharedAssets (fonts plus sprites.turnsMark, noTurnsMark, veil) and passing that to ModalWindow, CompletionDialog, ResolutionNotice and CreditsWindow. The include of SharedGlobals can then go.

In this file the board hooks capture the assets by reference, as they did with the fonts, and so still rely on the owner outliving the board. The notice takes the assets and, separately, its text font. The null-font case still has to work: the tests pass an empty default assets object, so Render has to skip a missing mark through .get(). The tests should check that the dialog builds from an empty bundle, that the trophies load, and that the notice's buttons keep their layout.